The source files no longer match the project's agreed formatting. Include blocks are not sorted: "widgets/..." headers sit between "core/..." ones. Long calls are wrapped by hand in inconsistent ways, and some lines run past the column limit while others break early. Running the formatter over these files produces noisy diffs, which hides the real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that future formatting runs are clean.

The connect-database dialog lists its includes as written, so "widgets/FileChooser.h" comes before "core/Prompt.h". Several statements are also broken by hand where the formatter would break them differently. One is the reason label built with QStringLiteral and named "lblReason", which runs past the column limit. Others are the FileChooser::openFileName call in chooseFile and the error text set on m_lblResult in acceptFolder. The same drift shows up across the project: a one-line init() in the connection test, hand-wrapped startsWith chains, the writeRowQuiet parameter list, and the RegisterWindow toolbar code.

I intend to apply the formatter's result rather than re-wrap by hand. Every manual adjustment would drift again the next time someone runs the formatter. Includes get sorted alphabetically within their block, so the "widgets/" headers move below "core/", "masterdata/", "register/" and "support/". The one thing I have to check is that reordering includes doesn't break a header that silently depends on something included before it. Each header should be self-contained, but I still need to confirm that every touched file compiles.

This is whitespace and ordering only. Every string literal, including the Chinese messages the tests compare against (such as "连接成功" and "删除操作失败，请检查数据连接... "), must stay byte-for-byte identical. No new tests are needed. The existing suite, especially the connection dialog tests that look up widgets like "lblResult", "btnTest" and "btnOK" by object name, should pass unchanged, which confirms behaviour is untouched. A second formatter run should then produce no changes.